Battles tell too little of what happens, and some of it too fast. Under Confusion the random card is played the instant the player's turn starts, so he never sees which card it was or why before it resolves. Damage-over-time wounds and mana regained at the turn's start show only a floating number, and effects that run out at a round's end vanish without a word. A stunned or entranced player can still be rolled into a forced play. The flight button and card tips do not follow the current target or stance. All of this should be announced clearly, at a pace the player can read.

Today `PlayerBTurn` handles Confusion inline: when `player.e[8] > 0` and the roll passes, it calls `PlayerDrawCard(Random(6))` immediately. It saves and restores `btlmsgs` around that call and adds the reason after the play. The card is chosen and resolved in the same frame the turn begins, so nothing tells the player what is coming. The roll also ignores stun (`e[0]`) and trance (`e[22]`), which take his turn anyway.

I want the forced play split into an announcement and a delayed action. At turn start I pick the slot, store it in a file-local `forcedslot` with a timer `forcedwaited`, and tell one line: the forced-play text, the cause from `PlayerEffectCause(9)`, and the card's name. If the hand entry is not a valid card index, the name falls back to "?". A new `ForcedPlay(deltatime)` runs from `ControlBattle` on the player's actor branch. It adds up time until a 1.5-second pause passes, clears the slot, and then plays it, still keeping what was told before. While a slot is pending, `PlayersTurn()` must return false so the player cannot act or retarget during the pause. I also expose `ForcedPlaySlot()` so other code can see the pending play. The roll is skipped when he is stunned or entranced. `StartBattle` resets `forcedslot` so a pending play cannot carry into the next battle. I considered letting the existing delay before the next actor absorb the pause, but a dedicated timer keeps the intent explicit and independent of that delay. The ordering inside `ControlBattle` still needs a check, since `PlayerBTurn` is probably not rerun each frame while the slot waits.

`DamageOverTime` currently pops the wound's number from `side` itself and logs only the label and amount through `AddToBattleLog`. Damage pops elsewhere seem to rise from the side that acts, so I pass `1 - side`. The log line goes through `TellBattle` with the bearer's name, so it also reaches the short log. Mana regain has two copies of the same add-clamp-pop code, and only one of them shows a "+". I fold them into a single `regain` lambda. It clamps to `manamax` first and pops and tells only the amount actually gained. That way a full mana bar produces no misleading "+5".

At the round's end, before `effecttick`, I tell every timed effect at one round left on the player and each battle slot. Fighters that are empty ("nil") or dead are skipped. The text comes from `EffectEndText`. It has to run before the tick, because afterwards the counters are already zero.

For the UI, the player's target is `opponent` during his turn and `btlslots[btltarget]` otherwise, so I add `PlayersTarget()` to hide that difference. `FlightTip` builds the flight button's tooltip from the current `FlightOf`, trimming the factor's trailing zeros. `EffectTurnsLeft` gives what an effect icon should count: one less once the bearer has acted this round, found from its actor index against `btlturn`. Slots are matched by `blind`, because `opponent` is a copy of a slot. `SwitchOppon`, `SwitchStance` and the turn start call `RefreshHandTips` so card tips follow the new target, stance and mana.

Tests need to pin down several behaviours. The forced play is named on one frame and made on a later one. A kept turn now takes two frames per play. A stunned or entranced player gets no forced play. Wounds and mana gains appear in the log, and a capped regain is silent. Ending effects are told once at the round's end. Existing tests that expect the card to be played in the same frame as the turn start will need adjusting.